The crossing-count test for whether a point lies inside a four-cornered outline is written out twice. One copy works on points with doubles and the other on a float quad. The two copies can drift apart. We want a single shared definition that both places use, with the results they give today kept unchanged.

In this file, Inside walks the four edges of a P[4] polygon and flips a flag each time a horizontal ray from p crosses an edge. Its comment says a point on the outline may go either way. Another source file holds a near-identical Inside over a Quad with separate x and y float arrays. I move the loop into the geometry header as a template over the coordinate type, so the sums stay in float for the quad caller and in double here. That keeps each caller's rounding as it is now. A single overload on one type would silently widen or narrow one of them. This file's Inside stays as a thin wrapper: it splits the four P corners into x and y arrays of double and calls InsideQuad. The other file deletes its copy and calls InsideQuad directly on h.outline.x and h.outline.y. Both files need the geometry header included.

For template deduction, P's x and y probably have to be double. That needs a look. A test should check that interior points, exterior points and points beyond a concave corner give the same answers as before, in both the float and the double forms. It should also cover a horizontal edge, where the strict comparisons in the loop skip the division.